The command-line tool can only poll one line at a time while someone is at it, and its poll log is a single SQLite file. Operators with several sites want the tool to keep polling every site in the sites file on its own schedule, even when a line goes quiet, and to write the results to SQLite or PostgreSQL. From that log they want to see which sites are unwell or unreachable, drop old polls, and export hourly or daily minimum, average and maximum. The help must list `watch`, `log-prune` and `log-sites`, plus the new `log-export` options.

The command table today builds every row with one of two helpers. `onLine` is for commands that run over the one serial link opened from `--port`. `onFiles` is for commands that only read or write files. The comment above them leans on references: a command without its handler or its words' check does not compile. The log commands are `onFiles` rows, and `log-export` still documents its input as FILE.sqlite. Nothing in the table can poll many sites, each over its own line.

The watcher does not fit either helper. It is not a file command, because it talks to controllers. It is not a line command, because it opens a line per site from the sites file and must not be handed the single link that `--port` would give. So I want a third kind of row, built by `onSites`, whose handler takes only the `CliOptions` (`SitesRun`), and I fill the new last slot of `Command` with it. The watcher checks its own words once it has read the sites file, so its row has no words check. That null is one departure from the "cannot be null" idea. The entry point therefore has to test `command.wrongWords` before calling it, and it has to dispatch `onSites` rows after the application exists and signals are hooked, but before `resolveSite` picks a single site. `runWatch` comes from a new `cli/WatchCommand.h`. I still need to check that `runLogPrune` and `runLogSites` are declared in a header this file already includes.

`log-prune` and `log-sites` stay plain `onFiles` rows. They only touch the log, and `log-sites` says explicitly that it does not touch the lines. Its exit code of 1 when anything is not in order belongs in the help so that scripts can rely on it.

Most of the remaining work is the help text, which is all the user sees of these commands. `log-export` now takes LOG, meaning a SQLite file or a postgresql URL. It also gains `--site`, `--every 1h|1d` and `--wide [--quantity Q]`, and the description explains that intervals follow local time and that fuel is the default quantity. The `watch` text has to state the things an operator would otherwise be surprised by. Each site uses its own `every=` period and line. The password comes from ~/.pgpass or PGPASSWORD. A silent line is retried after 5, 10, 20 seconds and so on, at least once every 5 minutes. `--keep` prunes old polls. A first Ctrl+C stops between polls and a second stops at once. I keep the continuation-line indentation that the other multi-line word strings use.

A test should check that the usage lists `watch`, `log-prune` and `log-sites`, and that `commandUsage("watch")` returns the watch words rather than the whole usage. It should run `watch` with wrong words and confirm that nothing dereferences the missing words check, and that the error comes from the watcher itself. It should also confirm that an `onSites` row is never treated as a line or file command, and that `log-export` accepts a postgresql LOG in its documented form.